Several fields of the show's transition and timing state have cryptic abbreviated names: Frm_Cnt, Trans_Done, C_i, Step_Tbl, Move_Step and Stop_Flg. They make the effect code and its tests hard to read. The wanted outcome is that these fields carry descriptive names, that the effects and tests use those names throughout, and that behaviour stays exactly the same.

The effect routines and their tests read and write a handful of terse fields. sh.tv.Frm_Cnt is the frame counter that each group or stage resets to zero. sh.fx.Trans_Done marks a finished transition. sh.fx.C_i is the loop index over groups, rings or stages, as in FlipNestedFrames and FlipRings. The tv step table is filled by SetStepTable. The tv move step is the per-frame slide distance. sh.fx.Stop_Flg is set when the window unloads. I am renaming these to frame, transition_done, group, turn_spans, frame_step and stop_requested. That way a reader can tell from the name alone what the grouped-turn test is checking, for example that group ends at 3 after three panels. I am leaving the other abbreviated names such as Work_A, Trans_No, Busy_Flg and Buf_Toggle for now so the rename stays small and reviewable.

This is a pure rename. Every reader and writer has to move together, or the build breaks. That covers the declarations, the effects that loop on group, the dispatcher, and the show tests that compare tuples of these fields. I will search the whole project for each old name rather than trust the files I touch first. Comments and test names that mention the old names, such as the slide test named after the move step, should follow too. No new test is needed. The existing assertions on frame counts, the final group value, the step-table entries 48 and 24, and the stop flag after closing should all keep passing unchanged.